When a save is interrupted after every new byte has already reached the image, and only the journal's removal is missing, the next open still undoes the whole change. A write that was complete should be kept. Only a write that was cut short, with an old byte still in place, should be rolled back.

Today, any journal left behind makes the next open restore the old bytes. The shop save test asserts that kills after six of its seven steps end undone. That rule is too blunt. The journal's removal is not flushed, so after a power cut the journal can come back even though the image already holds every new byte. Undoing at that point throws away a finished save, and it tells the user about it. The better rule compares each run against what the journal expects. If every new byte is present, recovery keeps the change, flushes, removes the journal and says nothing. If any byte is still old, it undoes as before.

For this test that means a kill after the last run, after the flush, or after the removal leaves the new slots, so undone becomes steps - 3. The backup must still equal the old image. The comment should say old while a byte is old, new once every byte is in. The matching tool-table, record-table, journal and open-image tests change the same way, and the recovery code itself still needs the check.